Each tool handles its own command line: sigsieve keeps a hand-written option table, a separate usage text that repeats it, and its own checks for paths, defaults and pipes. The help text and the parser can drift apart, and there is nothing to build shell completions from. Outputs are tracked in process-wide state through bare descriptors, and every input opens with its own thread count. I want one option description per tool that drives parsing, the help option lines and completions, with a run's outputs and threads owned by the run. Behaviour, messages and the all-or-none handling of outputs must stay the same.

Today `run` in sigsieve does everything by hand. It lists its options as rows pointing at raw strings, calls `parseOptions` with the `usage` text, and converts and validates alpha, total, method, pi0 and the compress level itself. It appends the optional outputs (report, qq-plot, hist-plot, table) to a fixed array of six. It checks standard-stream use, distinctness and the compress level, and stats each input to refuse a pipe when the chosen method or a report or plot reads the records twice. Outputs are created into an `int fds[6]`, found again through `Run::slot`, and later committed or discarded through globals.

The need is structural. The option descriptions live in two places, the table and the usage text, and nothing ties them together. Shell completions would be a third copy. The frame is moving to one typed option table per tool, from which parsing, the help lines and completions are all made. `runTool` will hand the body an `OutputSet` that the run commits, and `endRun` discards that set on failure, so this file has to stop depending on the old global create and discard functions.

I move the `Run` description and its parsing out of this file, probably next to `readCommandLine` in the command header. `run` then just reads the command line, builds a `RunThreads` sized from the thread count and from whether any output is zstd, and points `run.records.pool` at its pool. Inputs are opened with their `Option` and that pool instead of a flag string and a worker count. That lets an open error name the option from the table. `readTotalKmers` takes the same pair, so its other callers need updating. I considered keeping the fd array and only swapping the parser. But `slot` lookups by pointer equality are fragile, and the output set already knows its members. So a small `Outputs` struct of `Output*` replaces them, and `OutputFile` is built from an `Output&`.

The main edge case is order. `set.create(run.outputs())` returns outputs in the order `run.outputs()` lists them. `createOutputs` assumes the two FASTA files first, then report, plot, hist and table, each only when given, which matches the old append order. `run.outputs()` must keep exactly that order, or the wrong file receives the wrong content. Creation still happens only after both inputs open and the total is read, so a run that cannot start leaves existing files untouched. `set.commit()` now sits at the end of `run`, and a failure anywhere before it leaves the set to be discarded. The rereading branch must still run `correctAndWrite` and then fall through to the commit. The old early return would skip it.

The pipe refusal, the `--total` against `--total-file` conflict, the default `total_kmers.txt` and the ignored-operand hint all move into command reading. I still need to check there that they raise the same usage errors, with the same wording, before any input is opened.

Tests should pin down several things. The help output should list the same options. An ambiguous prefix like `--c` should still fail as a usage error with the candidate list. A ranked method with an input of `-` should still fail before any output exists. A run with all four optional outputs should write each one's content to the right path. A failure partway through, such as a bad total file, should leave no partial outputs. A .zst output with extra threads should still compress correctly through the shared pool.